The fake OCR service always issues tokens with a fixed lifetime, and it cannot answer with the daily request limit error (code 17). Client tests therefore cannot exercise short-lived tokens or running out of the daily quota. Both should be configurable in the fake responses.

Today tokenReply hardcodes "expires_in" at 2592000, so every token the fake hands out looks valid for a long time. A client test cannot check that the client notices an expiring token and refreshes it. The serviceError message table has codes 1, 2, 3, 18, 110 and 111, but nothing for the daily limit. So if the service refuses a card request on a daily quota, it cannot reply with a proper message. The service side is gaining quota and expired-token counters in its stats, so the replies have to keep up with it.

I'll make the lifetime a parameter, expiresIn, rather than keep a second constant. That way callers decide it, probably from a setting. Every caller of tokenReply has to pass it now, and I still need to check each one. I'll add code 17 with the message "Open api daily request limit reached", next to code 18. Tests should check that expires_in echoes the value given, including small ones. They should also check that code 17 yields that exact text and not the unknown-error fallback.